The end-to-end stream tests explain their cases in comments scattered through the source: the file header describes how device roots are laid out and recorded, and individual scenarios carry paragraphs about release rules, user states and bundle member survival. The same explanations are repeated or paraphrased in the upgrade tests, the shared helpers and the tpk transcript tests, and they drift apart. I want each test file to point briefly to one explanation kept next to the recorded data under tests/data/e2e. The scenarios should also read compactly, and nothing they check should change.

This stream test file opens with a header that spells out the mechanics. A case's device root is laid out from tests/data/e2e/stream-<case>.before.txt or set up in code, and its status, output and resulting root are recorded in stream-<case>.txt. The Root struct repeats that it is laid out from stream-<name>.before.txt. Several scenarios carry prose of their own. release-rules explains that the installed release holds a file the streamed one lacks. user-states-through-upgrade explains that stream mode knows no user states and that forced states win over the bundle's list. members-survive-bundle-plans explains how a pins b to release 1 and that neither b nor the bundle may be lost. The sibling files do the same: the helpers header restates the layout format, and outcome() documents its output format line by line.

That explanation belongs with the data, in a README under tests/data/e2e, which the helpers and upgrade headers will also point to. So here I shrink the header to one sentence: what the runs are, where the outcomes are recorded, and that the cases are explained in the README there. The Root comment and the per-scenario comments go, because the README holds them. I still need to check that the README really covers release-rules, user-states-through-upgrade and members-survive-bundle-plans before I delete their comments, or that knowledge is lost.

While I'm here I'll tighten two scenarios without changing their behaviour. In image, the two assignments to layout.image and layout.flags become one statement with a comma operator. release-rules currently uses an anonymous struct array holding the installed root name, a Version and the options. I'll replace it with a list of Lines, where the first element is the root name, the second is "1.0" or "2.0" mapped to v1 or v2, and the rest are the options, built as Lines(c.begin() + 2, c.end()). A short trailing comment on seen names the three fields so the row layout stays readable. I considered keeping the struct, but the string rows match how the other helpers pass arguments and read as a table.

The order of the five cases must stay as it is, because seen is a concatenation compared against the recorded stream-release-rules.txt, and any reordering breaks the recording. The mapping has to give exactly the old versions: tool-1.0 with v2, then v1, then v1 with --reinstall, then tool-2.0 with v1, and tool-2.0 with v1 and -down. Anything other than "1.0" maps to v2, which is fine for these rows. Rows with only two elements give an empty options list, the same as the old {}.

No new test is needed, since the recorded outcome files pin the behaviour. After the rewrite, all stream scenarios should reproduce their existing stream-<case>.txt byte for byte. release-rules matters most here, because it is the only scenario whose logic is restructured.